Several test fixtures each create their own scratch folder and point TEMP at it with copy-pasted setup and cleanup. Most never put TEMP back afterwards, so later tests inherit a stale, deleted folder. Each test should get a fresh private TEMP, cleaned up with the original TEMP restored, handled one consistent way.

Today EditCopyTest::SetUp calls mkdtemp on a fixed template, stores the result in base_ and does setenv("TEMP", ...). TearDown only removes the folder. TEMP is left pointing at a deleted directory, and mkdtemp's null return is never checked. The frames and browse-control fixtures repeat the same pattern. Only TempFilesTest saves and restores the old TEMP. I want one helper, pqtest::PrivateTemp in support/private_temp.h, that creates the folder, sets TEMP, and on destruction restores the previous value and removes the folder. Each fixture then just holds one as a member.

I'm keeping a `const std::string& base_ = temp_.path()` member so the test bodies that use base_ stay untouched. It has to be declared after temp_ so the reference binds to a constructed object. Because the member is built before SetUp and destroyed after TearDown, TEMP is already private when the progress_ hooks are set up. SetUp keeps only those hooks, and TearDown goes away. The helper has to handle TEMP being unset originally, unsetting it again rather than setting it to an empty string. Tests should pin down that TempFolder() resolves under base_ and that TEMP returns to its prior state after the fixture ends.